The stop-signal test for vorn-send does not really check the report it claims to check. It accepts any signal name in the "upload stopped by …" message, so a report naming SIGTERM when SIGINT was sent would still pass. It also ignores the program prefix and anything printed after the report line. Failures are traced by raw signal number, which is hard to read. The test should confirm that the report names the exact signal that was delivered, carries the vorn-send prefix, and is the last thing written. The byte count it gives must still match what reached the line.

Today the test loops over SIGINT, SIGTERM and SIGHUP. Each pass holds a PtyReader inside a std::optional built in place and searches the child's output with a std::regex for "upload stopped by SIG[A-Z]+ after ([0-9]+) bytes were sent\n". The captured number is then used as the length of the expected stream prefix. That pattern matches any signal name, so it cannot tell whether the tool reported the signal it actually got. A regex search also tolerates arbitrary text before and after the match. SCOPED_TRACE only shows the integer, and signal numbers differ between platforms.

I will pair each signal with its name and trace by the name. I will build the exact expected prefix, "vorn-send: upload stopped by " followed by the name and " after ". I find that prefix in the output, parse the count with std::stoul, and require the remainder to be exactly " bytes were sent\n". This makes the report the final output. Plain string operations make the expectation literal and drop the regex and optional headers. The optional was never reset or re-emplaced in the lines I have, so a plain PtyReader local works the same way. Stop is still called before ReleaseSlave, and the reader is destroyed at the end of each iteration as before.

There are some edge cases. If no digits follow the prefix, std::stoul throws, and the test fails with an exception rather than a clean assertion. That is acceptable for a malformed report. stoul also skips leading whitespace, which is slightly looser than the old pattern. The check that only the reported bytes reached the line, the exit status of 128 plus the signal, and the port-release check stay as they are.